The large view's header publishes a helper type and function that only decide how the view first opens. Nothing outside the view should depend on them. They should become private to the view, and the class's description should state its opening behaviour instead.

Today the header declares LargeViewOpening and largeViewOpening next to LargeView. They work out the window size and whether to go full screen. The rule is to use twice the picture's size when that, plus the frame, takes at most nine tenths of the free room across and down. Otherwise the view goes full screen, and the size it leaves full screen to is twice bounded to that nine-tenths area minus the frame. Only the LargeView constructor uses this, yet it is public API. It also documents behaviour that the class comment omits.

I'll move the struct and function into an anonymous namespace in the source file and give them shorter local names. The constructor's call changes to match, and the rule stays as it is. The class comment gains one clause: the view opens at twice the picture's size where the screen has room, else full screen. I still need to check that no other code or test calls largeViewOpening. Any test of the rule would then have to go through a constructed LargeView.